When a script asks to read or write binary data for a dataset or worksheet that does not exist, the error list cannot say so. The only nearby condition is "the host refused a name, a variable or a new column", which reads oddly for a missing target. The error catalogue needs a distinct condition for "no dataset or worksheet of that name". Scripts must still see the same script number (20) and legacy number (6) as before, so existing code that checks those numbers keeps working. The texts for 20 and for the shared legacy 6 should mention the missing-data case.

Today the Err enum goes straight from EndBeforeStart to HostRefused. The HostRefused row maps to script number 20 and legacy 6, with the text "the host refused a name, a variable or a new column". The transfer code in other files is being changed to check for a missing dataset or worksheet before any bytes move: MoAIO::Transfer through data.CheckAttached(), and MoReadRowBin and MoRecord through MoTavrelWks::IsAttached(). Each of these fails with a new Err::NoSuchData, so the enum needs a member of that name, placed just before HostRefused, and a catalogue row to match. The catalogue is kept in Err order and ends with a row with a null name, so the new row has to sit between EndBeforeStart and HostRefused. Otherwise the row order no longer follows the enum.

I could give the new condition its own script number, but scripts already see 20 and legacy 6 for these failures, and changing what they see would break them. So NoSuchData reuses 20 and 6 with SysErrRule::Keep, the same as HostRefused. Since scripts cannot tell the two apart by number, it is confusing to give them different texts under one number. I put one combined text in a single shared constant and point both rows at it, so the two texts cannot drift apart. The shared legacy 6 row in kSharedLegacyNumbers also needs to mention a missing dataset or worksheet, alongside a refused request and a failed file write.

Anything that looks up errors by script number, or checks that each number has a single text, still needs a look, because 20 now has two rows; giving both rows the same text probably keeps that consistent. Tests should pin down four things. NoSuchData and HostRefused both report 20 and legacy 6 with the same text. The catalogue order still matches the enum. A read or write against a dataset or worksheet name that does not exist raises NoSuchData and transfers nothing. The legacy 6 text includes the missing-data wording.